The bulk write that temporarily raises SQLite's page cache still reads and sets the cache size through the database manager's free-standing statement calls. Those calls are going away now that every statement must run inside a unit of work. The bulk write should keep its larger cache and then give the connection its own cache size back.

Right now the code reads PRAGMA cache_size with query_one and takes get_int("cache_size"), falling back to -2000 (SQLite's default 2 MB). It then sets -65536 with execute, runs write_chunks, and restores the old value with a fmt::format'd execute. The manager no longer offers execute or query_one. The alternative the code suggests is to wrap these statements in a unit of work, but units are transactions. The manager's new connection-setting call is documented as needing to run outside any transaction, so I use that instead.

That call gives back the value as text, so I keep the old size as a string with the same "-2000" fallback and restore it by plain concatenation. A test should pin down that after the bulk write the connection's cache_size equals whatever it was before, including a non-default prior value. Whether fmt is still needed elsewhere in this file needs a look.